The test helper that launches the app as a child process has no way to run it under a low open-files limit. The server now guards its file descriptors, keeping the last ones for the host's own machine, so tests need to start the real program under a small, chosen limit to exercise that behaviour.

Today `RunningProgram` builds a fixed argv of just the executable path and hands it to `posix_spawn`. Stderr goes into a pipe, the working directory is changed, and the environment is adjusted. Nothing sets resource limits. The server now raises its own limit at startup and reserves descriptors near that limit, so a test has to force a small limit from outside. Setting `RLIMIT_NOFILE` in the test process itself would change the limit for the whole test binary, and posix_spawn gives no attribute for rlimits.

So when an optional `open_files` value is passed, I spawn `/bin/sh -c "ulimit -n N && exec \"$0\""` and pass the executable as `$0`. The shell sets the soft and hard limits, then execs the program in the same process, so `pid_` still belongs to the program, and killing it in the destructor and reading its stderr keep working. Quoting `$0` handles paths with spaces. The parameter defaults to `std::nullopt` in the header, so existing callers are unaffected. argv becomes a vector of char pointers built from owned strings. A test should check that the app started this way reports the lowered limit and that descriptors near it are kept for the host.